The window tests carry their own whole-file read and write helpers, and the end-to-end test does not use them. It opens QFile by hand twice: once to write the saved settings record into init.pkl and once to read it back. Other tests do the same. Whole-file reading and writing should live in one shared place that every test uses, so the checks are written once and the tests stay short.

In the end-to-end test, a scoped block opens init.pkl with WriteOnly, asserts the open succeeded, and asserts the byte count that `file.write` returns. The same test later opens the file ReadOnly, asserts the open, and compares `readAll()` with `settings::encode_record(applied)`. The shared window-test header already has `file_bytes_at` and `write_file_at`, but that header is about the camera, pointer and frames. The work-directory header is a better home for file helpers, so I move both there. That means the end-to-end test, which probably already includes work_dir.h for `work`, can use them without pulling in window code. I still need to check that work_dir.h has the includes they need (QFile, gtest), and I need to fix the window header's comment.

`write_file_at` asserts from inside a void helper, so a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Reading is different: `file_bytes_at` returns empty bytes when the open fails, so the explicit open assertion goes away. A missing init.pkl then shows up as a mismatch in the EXPECT_EQ, which still fails the test. The RealWindow form-editing test moves to the same helpers. After that, the QFile include is no longer needed in this file.